The channel-scan tests check the same behaviour at several layers: the dialog test, the setup and run tests, and the search/model tests. The default Timer text, the four-wire pair's locked selector, the Stop Time enabling and the menu caption are each checked more than once. The PerScan run with Stop After N is also run twice. This makes the suite slower and means one wording change breaks several tests. I want each behaviour checked once, at the layer where it belongs. The dialog test should check only what the dialog itself shows, and it should take over the PerScan Stop-After-N run.

The dialog test currently drives a long script. It checks the default Timer text "0.5". It sets CH3 to four-wire, switches to CH13 to confirm seven functions and a disabled chooser, then sets CH1 to DCI and types both the shunt and the current offset. It then sets CH2 to ACV and switches back to CH1 so the shunt is visible at start. It also flips the Stop Time box's enabled state during scheduling. Most of this is already pinned in the setup tests: pair function counts, chooser enabling, shunt and offset text, and which scheduling box enables which. The dialog test only repeats it through widgets.

I'll reduce the dialog script to what only the widgets can show. It keeps CH3 four-wire and CH1 DCI with a shunt of "100" typed into the visible field, then checks that the model stores it. The channel chooser stays on CH1, so the shunt is still on show without the extra round trip through CH2. The PerScan box still disables the scan count. Stop After N with N of "3" still drives the run.

Dropping CH2 ACV changes the expected results. The grid loses a channel column, so the column count goes from 4 to 3, and CH3(4W) moves from header column 3 to column 2. CH1(DCI) stays at column 1. Row count, the vertical header "3", and the widths of columns 0 and 1 are unaffected. The progress label counts readings within a scan. With only CH1 and CH3 measured, because CH13 is CH3's sense pair and is left out, it should read "2/2" instead of "3/3". I'll say so in a short comment, so nobody mistakes it for a scan count.

The search/model test has its own PerScan-with-Stop-After-N block at the end of the four-wire test. That block checks a fourth row and that ScansDone() is back to 1. This is the same run the dialog performs, so that block is going away, and the dialog test should take over the one check that doesn't appear elsewhere. I'll assert that b.model->Run().ScansDone() equals 1 after the run, meaning the model is ready for the next run. A one-line note in the model test should point readers to the dialog test.

In the menu test, the thing under test is that the Channel Scan entry starts disabled and becomes enabled once OfferScan supplies resources. The caption check adds nothing to that, so I'll drop it. Whether the caption is pinned elsewhere still needs a look.

The same tidy-up runs through the neighbouring files. The function-table read-back test keeps a representative subset. The four-wire pair cases drop the 10-channel/CH1 case. The malformed-shunt table drops two similar rows. The refused-entry run test becomes one loop with the out-of-range case folded in and a check that all prompter answers were used. Afterwards the whole scan suite should still pass. The dialog test should pin the two-reading progress, the three-column grid headers, the stored shunt, and ScansDone() being 1 after the PerScan run.